In a laser isotope-ratio run, the bracketing standards (NIST SRM 987 for Sr, NIST SRM 981 for Pb, L-SVEC, JNdi-1, DROsS) are listed in the reference-material table for solution work only. A laser Sr run therefore does not treat NIST SRM 987 as its isotope standard, and its spots are not calibrated against it. An isotope-ratio run should accept the materials in its own system's isotope reference table as isotope standards, but not those of other systems. U-Th-Pb runs should still accept only laser materials.

The standard collection for a run decides which listed analyses are isotope standards. It probably does this by checking the reference-material table's fitness for laser work. That is correct for U-Th-Pb, where 91500 is a laser material and NIST SRM 981 is not. It is wrong for Sr, Pb, Li, Nd and Os ratio runs, where the bracketing materials are solution standards. For those runs the real source of truth is the system's isotope reference table, rows 120 to 160 of "R.V." with the key in column C. A material with values there is usable for that run whatever the reference-material table says about solution. I will make membership depend on the run's data type and keep the laser rule for LaserIsotopeAge, rather than relax the laser flag for everyone. Relaxing it for everyone would let NIST SRM 981 into U-Pb runs.

Two edge cases matter. First, a material from another system's table, such as JNdi-1 in an Sr run, must stay out, so the check has to use the run's own reference file and not any isotope table. Second, repeated analyses of the standard have to be counted and their positions recorded.

The test should pin down an Sr run with NIST SRM 987 at A01 and A04, S1 at A02 and JNdi-1 at A03. It should expect one isotope standard named NIST SRM 987, a count of 2, a second occurrence at analysis 4, and the name in E31 of the information sheet. It should then run a LaserIsotopeAge case where NIST SRM 981 sits beside 91500 and expect only 91500 to be collected.